The command-line tool and the window each keep their own copy of the failure reasons, the oversized-watermark warning and the incomplete-picture warning, so the Chinese strings can drift apart. Both faces should read these texts from one shared, translatable source. The CLI's English and Chinese output must stay as it is now.

This CLI messages header declares its own failureReason(FailureKind) and sizeWarningText(). Its comments give the Chinese wording inline, while the window separately has reasonText() and its own hard-coded size warning in main_window. The test file already compares failureReason against reasonText kind by kind, which shows the two are meant to be identical. Rather than keep asserting that two catalogues agree, I want one owner. reasonText stays in failure_report. sizeWarningText, along with slotStatusText, moves to a shared run-texts header that both faces include, and the texts come from the message catalogue. The CLI header then drops failureReason and its own sizeWarningText. It includes batch/run_texts.h, and its comments point to the window's functions. decodeWarningText stays but should say the same as warningText().

cliFailureLine should use reasonText, and any other callers of failureReason probably need updating. The window must call startMessages with the window language after QApplication, since that resets the locale and the window has to stay Chinese. Tests should pin the Chinese strings literally and cover the English output with the catalogue off. The 水印N folder names must stay untranslated.